Reading the first bytes of a file to recognise a module header happens in three places: the directory listing's module suffix, playlist item description and the module-file check. Each one repeats the open-without-waiting, retry-on-interrupt, single-read logic slightly differently. The goal is one shared behaviour, so that a pipe or device can never hang any of these callers and they cannot drift apart.

In this file, read_header opens the entry with O_NONBLOCK and does a single read, retrying on EINTR. It returns 0 both when the open fails and when the read gets nothing. The playlist code has its own read_up_to plus separate open/close logic, so the same idea exists twice with different comments. I'm moving it into the header probe module as read_file_start, declared next to probe_header. It returns ssize_t: -1 with errno when the open fails, 0 when the read fails, otherwise the count. That split matters to describe_item, which reports PL_IO only on an open failure and still probes when zero bytes come back. Here, in append_module_suffix, both cases mean no suffix, so the check becomes got <= 0.

The header has to pull in sys/types.h for ssize_t. names_module_file now needs an explicit got > 0 guard, because it used to return false itself on a failed open. Tests should pin down these cases: a FIFO without a writer returns promptly with no suffix, a directory yields 0, a missing path yields -1, and a short regular file is probed with its real length.